The text converter reads every input byte as Windows-1252, so UTF-8 files come out garbled: each byte of a multi-byte character is escaped as a separate Windows-1252 character. Some ordinary characters are also mistaken for markup. A "±", "²", "³", "µ", "¹" or "ª" in the text, or a UTF-8 byte with one of those values, can turn into a line break, paragraph, rule, pre tag, dash or "&amp;". Text files should be convertible as UTF-8, with their characters kept intact. No character in either encoding should ever become markup, and Windows-1252 output should not change otherwise.

Today the line editors in this header carry tags and dashes as single placeholder bytes in the 0x80–0xFF range: 0xB1 to 0xB5 and 0xB9 for the tags and the dash, 0xA0 for the non-breaking space, and 0xAA for an ampersand that must stay "&amp;". The entity tables (text_entity_table, its after-reserved variant, code_entity_table and their wide forms used by writeMapped and appendMapped) turn these bytes into what they stand for at output time. So any input byte with one of those values is indistinguishable from a mark. In Windows-1252 that only breaks a handful of symbols. In UTF-8 it breaks constantly, because every continuation byte lies in 0x80–0xBF.

Picking different placeholder bytes is the obvious fix the code suggests, but it does not work. No byte above 0x7F is free in both encodings. A control byte below 0x20 could still occur inside a line, since trim_trailing_controls only strips the end. A line feed is different: a line that was read never holds one. I will carry each mark as a line feed followed by a kind byte. The escaping routines write the mark's text, and no input character can collide with it. The "&" placeholder 0xAA goes away too. Instead, substitute_entities records where the first http address keeps its bytes raw. link_web_addresses then escapes only the ampersands inside that span in the link text. make_heading moves the text around, so it has to take the span and keep it in step.

UTF-8 mode changes the escaping itself. Only & < > " are escaped, U+00A0 becomes "&nbsp;", marks are written, and every other byte stays as it is. The non-breaking space is two bytes there, so bind_single_letter_words needs to know the encoding. So does the converter's check for three leading non-breaking spaces, which must compare six bytes rather than three, and so does link_email_address. find_url_end must now stop at a mark rather than a placeholder byte. It must also stop at "&lt;" and "&quot;" as well as "&gt;", because in UTF-8 mode those are the escapes that appear next to an address. Invalid UTF-8 needs handling before editing starts. The converter now runs each piece through a decoder, and the title is repaired too, so the editors can assume well-formed input. I should check that the decoder never introduces a line feed.

Callers outside this file have to follow: the converter passes the encoding flag and the span, and it optionally writes a charset meta. The code converter and anything else that used the removed tables or kAmpersandMark probably need a look as well.

Tests should pin down that a Windows-1252 line holding ±, ², ³, µ, ¹, ª and a hard space gives the same entities as before and no tags. A UTF-8 line with multi-byte characters should pass through byte for byte. "I" and "A" bindings should yield "&nbsp;" in both modes. A heading that precedes an address with ampersands should link correctly, with the ampersands inside the raw span escaped exactly once in the link text. Dashes and breaks should still appear where hyphens and tags were marked.